Pairing a Mac has several gaps. The PIN is measured in bytes, so three full-width digits pass as a six-character PIN. The one-time code is claimed before the local PIN record exists, so if that record cannot be made the code is spent and the Mac is still unpaired. A pairing still running when the user resets the local pairing keeps writing credentials, policy and public info afterwards. Installing protection, pairing and removal can also start while another of them is still running. Each of these should be fixed and covered by tests.

The pairing tests pin down what pairThisMac accepts and what it does with the service and the guard setup. The digit filter already keeps only numeric characters of the code and the PIN, and a PIN with letters or dashes gives the PIN message. What it probably gets wrong is the length check: it likely counts bytes. "１２３" is nine bytes of UTF-8 but three characters, so a byte count reads it as long enough. I want a case where those three full-width digits must give pinMessage. Either the length counts characters, or full-width digits are not taken as digits at all. Both end in the same refusal, and that refusal is what the case checks.

Next is the order of work. The claim spends the one-time code on the server, while the PIN record is only local. If the claim runs first and makePINRecord then returns nothing, the parent's code is gone and the child is left with nothing. I am moving the PIN record ahead of the claim and making it on a worker, since it is probably slow work that should not block the UI thread. The new test sets makePINRecord to return std::nullopt. It expects "Nie udało się włączyć ochrony na tym Macu.", no claim, no logout, no install, chooser mode, no child credentials, and the store no longer busy. Because the claim now comes after an await on a worker, the existing tests cannot count claims right after the call. The device-name test has to wait with eventually, and the refused-claim test has to wait until the task has finished before it checks the error.

Third, a pairing that is still waiting when resetLocalPairing runs. Today it would probably carry on after install or the first policy fetch returns and write credentials, policy and public info over the reset. I would rather have the pairing notice on its own that the pairing it began for is gone, after each await. The alternative is the reset cancelling tasks, and nothing in the store seems to hold onto them. The test holds either the install gate or the policy gate, resets, sets a banner, then releases the gate. The store must stay in chooser mode, with no creds, no policy, no saved public info, the banner kept, and not busy. A late path that clears the banner would break that test. The other store tests check the same rule for child actions, refresh passes and praise acknowledgements, so the check should probably be one shared helper.

Fourth, the privileged flows. enableProtection, pairThisMac and uninstallFromThisMac can each drive the guard setup, and two of them running at once could install while removing. I want one flag across all three that the store exposes, so the UI can tell when setup work is running. While the flag is set, a second call returns at once. It must not call preflight, install or uninstall, and it must not change isBusy, because that belongs to the first flow. Pairing counts from its preflight, so that is the gate held for it.

The matrix covers all six ordered pairs. Removal is made to fail with the admin-cancel error, so a pairing still exists for whichever action runs next. After the first flow finishes, the flag must be clear, and running the second flow again must reach its first call exactly once more. That shows the flag is released on every path, failures included.

What else changes: the refresh tests expect a new pairing attempt, even one failing at preflight, to clear the revoked device id. So pairThisMac should clear it early, before preflight.